Seeding a printer's history on a pre-fiscal printer fiscalizes it with fixed values: a DKP derived from the serial number, a fixed VAT identifier and a fixed shop header. Whatever the owner already set for the DKP, the VAT identifier or the receipt header lines is ignored, so the seeded fiscal memory contradicts the printer's own configuration. Seeding should keep what the owner set, fill in a small test shop's details only where nothing is set, and record fiscalization the same way a real fiscalization does, so the fiscal memory, the log and the settings agree.

Today seedHistory, on its first seeded day, checks whether the fiscal memory's printer-id table is empty. If it is, it calls fm_history::fiscalization. That function builds its own DKP as "8882" plus the serial number's digits padded to 13, writes a header record with hard-coded shop lines and "SK2020123456", and records the VAT rates. Only afterwards does seedHistory move parameter kFiscalState from 1 to 2. None of this looks at the DKP, VAT identifier or header lines the printer holds, so a configured printer gets a fiscal memory that disagrees with its settings.

Fiscalization's records now belong with the configuration, through recordFiscalization, which writes tables 1 and 2 and the log from what the printer has. The seeder therefore only has to make sure those settings exist. In a small local helper I fill the DKP and VAT identifier through receipt_texts when they are empty, and write the four shop lines (converted to CP1250) only when every header line is empty. I don't want to merge with a partly written header. Then I record and set the state to 2. I also switch the trigger from "table 1 is empty" to "kFiscalState is 1", so only a pre-fiscal printer is fiscalized. One difference: a printer in any other state with an empty table 1 is no longer given records. A fresh default DKP is fixed and no longer derived from the serial.

nextClosingNumber becomes lastClosingNumber. The guard lastClosingNumber(printer) != 0 is equivalent to the old nextClosingNumber(printer) != 1. The includes change accordingly: fiscal_memory.h and fm_history.h go, and receipt_texts.h and algorithm come in.

Tests should pin these cases:
- A seeded pre-fiscal printer with a DKP, VAT identifier and partial header set keeps all three, and its fiscal memory tables 1 and 2 match them.
- An unconfigured printer gets the defaults.
- The state ends at 2.
- A printer already in state 2 gets no second fiscalization record.